Clicking a tile on the level editor's grid currently does nothing, and so do the brush controls. The tile-click handler, the "choose colour" and "Change Pic" buttons, and the four brush-mode checkboxes are all empty stubs. Clicking a tile should act according to the checked brush mode. It should show that tile's data in the tile property window, or paint the brush colour, or paint the brush picture, or apply the brush's direction values and operands. Only one mode should be checked at a time. Bad input should be reported clearly and leave the tile unchanged.

Right now Tile_Click, Command7_Click, Command8_Click and the four Use*_Click handlers in Form1 have empty bodies. Everything a tile click or a brush control should do is simply missing. I need to fill them in against the module's per-tile arrays: TilePicture, TileBackColor, and the TileProp* direction and operand arrays. I also need to show a tile's data in the TileProp window.

Tile_Click checks each mode box and dispatches. Any Failure raised goes to ShowFailure, with a place string, so the user gets one message instead of a crash. The four mode checkboxes behave like radio buttons. When one is checked, the others are unchecked. Unchecking a box leaves everything else alone, so no mode at all stays possible. I keep this in a shared helper rather than four copies.

Colour painting only sets the on-screen tile's back colour. TileBackColor presumably catches up when the screen is written, so I don't write the array here. I should confirm that in the save path. Picture painting and property applying write the per-tile arrays. Those arrays only cover the range TileArray::inRange accepts, which per the message I'll write is tiles 0 to 300. Tiles beside the grid must be refused with ErrSubscript and an explanation, instead of indexing out of range. The brush picture name must not be empty. It must also pass RecordWriter::CheckWritableText, so a level file can store it. A numeric name refers to the picture another tile currently shows, and any other text is loaded from the pictures folder. I wrap the inner failures so the message names the picture and tells the user to use Change Pic. The tile is only changed once the picture has actually loaded.

Applying properties must be all-or-nothing. I read and validate all eight boxes first. The four directions are parsed as Integer via TextToInteger, with a message naming the box and the -32768..32767 range. The four operands are checked as writable text. Only after all of that do I assign the arrays. Otherwise a bad "down" box would leave left and up half-applied.

Command7 shows the colour dialog. A cancel just keeps the old colour, silently. Command8 loads a picture and records its file name in PictureName. On cancel it resets the brush to the blank tile's picture with name "0", then still reports the failure. I should check that ShowFailure treats ErrCancel quietly. I call Pictures.beginPass before picture loads, presumably to reset per-pass caching. For the property window, I create one TileProp lazily and hold it in a guarded pointer. It has no owner, so I delete it when the form is destroyed. The window is shown and raised before it is filled. Filling it writes the caption, index, colour, directions and operands, and the picture. A missing picture falls back to ErrPic's image rather than failing the whole display. Other failures propagate to DisplayTileProp's handler. The header needs the new members: m_tileProp, the paint helpers, and keepOnlyModeChecked.

Tests should pin down several things. A click with each mode updates exactly the expected state. Checking one mode unchecks the others. An out-of-range index is refused for picture and property modes but allowed for colour. A non-numeric or overflowing direction box leaves all eight arrays untouched. An empty or unwritable picture name leaves the tile's picture and TilePicture unchanged. Displaying a tile whose picture file is missing shows the error picture and still sets the label text.